After the JACK server dies and comes back, a new client can be opened while a watched device on the dead server has not yet been told of the loss. libjack may then free that client under an update still to be queued. Before clients open, the code should make sure watched devices that are still live either deliver or have gone quiet.

Today DriverStopWatch wraps a device's callback and forwards each audio callback to the inner one. It counts live watches through numLive(). waitUntilClientsMayOpen then checks whether anything is unsettled and whether lossUnhandled() holds. The flaw is that JACK tells each client of a server loss on that client's own thread, in its own time. A device whose server just died can still look live and settled while its notice has not arrived. Nothing here shows whether such a device is still running or is about to be stopped.

I plan to count every audio callback of every watched device in one shared counter. The audio thread does a single relaxed fetch_add, so it stays cheap and takes no lock. numCallbacks() exposes the count. Before taking the lock, the waiter sleeps in 50 ms slices, up to 40 of them. It returns as soon as the count moves or no watches are live. A device that stays silent, for example because nothing is connected, only delays things by two seconds at most, and never blocks them. Tests should pin down three things: a delivering device lets clients open promptly, zero live watches skips the wait, and a silent device times out and proceeds.